The thread annotations on the editor and host-binding declarations do not agree. The same calls are tagged "[ui-thread]", "[timer thread]", "[main-thread, the timer's]" or "[any thread]" depending on the file. Readers cannot tell whether these mean the same thread. The tags should use one consistent, defined vocabulary so the threading contract is clear.

This VST binding marks its editor-to-host overrides (HostResizeEditor, HostGestureBegin, HostGestureEnd and the rest) as "[ui-thread]". It marks CallHost as "[any thread]". Elsewhere, OnIdleTimer says "[timer thread]", OnEditorOpened says "[main-thread, the timer's]", and QueueParamForEditor says "any thread that applied a host change". These all describe two ideas. One is the thread the editor runs on, which in practice is the idle-timer thread. The other is "callable from anywhere". Different words make them look like more distinct threads than there are.

I am settling on "[editor-thread]" for everything the editor drives and "[thread-safe]" for calls with no thread requirement. That means CallHost moves to "[thread-safe]". Inventing a separate tag for the timer would reintroduce the confusion. The same renaming goes into the other binding's protected block, the editor base class, and the scale-file header. This is comment-only, so there is nothing for a test to check. I should still grep for any leftover "[ui-thread]" or "[any thread]" tags.